The engine hands out its task list, marks, scheduler switch and signal box as writable objects. The window and the GUI tests change them directly and skip the engine's own steps, such as starting the scheduler when a task is added. The state the UI reads should become read-only, with every change made through an engine command, and the window tests should drive the app only that way. The layout test also pins each toolbar button's exact x position. It should check the few designed rectangles plus the relations between widgets, so the layout can be adjusted without rewriting numbers.

Right now the test fixture's `Tasks()` returns a mutable `TaskList&` taken from `m_desk->engine->Tasks()`. `AddThree` appends straight into it, `theTimerDrivesTheScheduler` appends a due task and then switches `TimerClose()` on by hand, and the save/load test calls `Tasks().Clear()`. The engine is about to make `Tasks()` and `Marks()` const and to drop the `TimerClose()` and `Signals()` accessors. That means every one of these sites has to go through a command instead. The fixture's `Tasks()` becomes `const TaskList&`, which is all the assertions need, since they only call `FieldOf` and `IsEmpty`.

Adding now goes through `engine->AddTask(Task)`, which appends and starts the scheduler. Because of that, the explicit `SetEnabled(true)` in the timer test goes away. The test still asserts that `TimerClose()` is active right after the add, so it now checks that adding really switches the scheduler on, not that the test did. Clearing goes through `ClearTasks()`. Start-up should call `m_desk->Start()` and not reach into `window->LoadSequence()`, probably so the fixture follows the same start path as the application. I still need to check that `Desk::Start` does nothing beyond what `LoadSequence` did that would change the autoload test.

The remove-all test used to enable the close timer by hand, trigger `menuShut`, run `SchedulerTick()` and check that no power call happened and the mark stayed checked. Without a mutable switch, that scenario can't be set up from the window test the same way. The engine now documents that `ClearTasks` leaves the scheduler running and that no after-all-tasks action follows, so that guarantee probably belongs in the engine's own tests, which are also moving to a shared fake rig. I still need to confirm it is covered there. What stays at the window level fits into the delete test. After deleting one row, Remove All empties both `Tasks()` and the model, and the close timer is still active afterwards. I rename that test so the name covers both halves.

On layout, the window code is moving its literals into a geometry header. The test compared `LVClose` and `picDoor` rectangles and, in the buttons data table, a hard-coded `left` for every button plus its y of 8 and height of 61. Those per-button numbers only restate the current arithmetic. I'd rather pin what the design actually fixes: the 912×504 client, the list at 12,94,893,377, the door at 6,74,905,408, and `cmdAdd` at 8,8,89,61. Everything else should be checked as relations.

The buttons from `cmdAdd` to `cmdExit` form one row: same top, same height as the first, each starting strictly right of where the previous one starts. Every button except Exit has to start no later than one pixel past the previous right edge, so there are no gaps. Exit may jump ahead, because it is right-aligned, and its right edge has to equal the list's right edge. The web link has to sit 13 px below the list's bottom and 20 px above the client's bottom. That is the off-by-one I need to be careful with: `bottom()` is inclusive, hence the extra minus one.

The `buttons` data test then keeps only captions, tooltips and icons. I use `QVERIFY2` with the widget name so a failing row in the loops says which widget broke.